The session's fields have been regrouped into parts (caller, local screen, options, timer), and this timer test fixture still reads and writes the old flat fields like MinutesLeft and SecondsLeft, so it no longer builds. It needs to count ticks against the new layout again, so the timer tests keep checking when ticks happen.

Today TickDoor sets s.MinutesLeft to 10 and s.SecondsLeft to 0, installs the timer and turns it on. Ticks() reports 600 minus the total seconds left. Those fields now live under s.caller, and the timer has its own part with a handler slot. The fixture can't keep writing to the session top level.

I could just rename the fields to s.caller.MinutesLeft and s.caller.SecondsLeft, as the other timer test does. Here, though, I want the fixture to measure only how often the timer fires, not how the real countdown splits minutes and seconds. So I give it a small CountDown handler that takes one second off s.caller.SecondsLeft per tick and start the caller at 600 seconds. Ticks() then becomes 600 minus SecondsLeft. The handler has to be set before InstallTimer, probably so the installed timer picks it up. Minutes are never touched, so nothing rolls over, and the count stays exact as long as the tests run fewer than 600 ticks. The tests should keep checking the tick counts at each poll point, unchanged.